A browser and a plain TCP client on the same host can be given the same local port, because they connect to two different server ports. The room names members by address, so both end up with the same name. The member who is already in the room must keep that name and carry on undisturbed. The newcomer should be refused cleanly, not left in a muddle. A browser newcomer should get a close code that tells the page to reconnect at once, which it will do from a fresh port. The server should also note the refusal on standard error.

The room names a member by its address, host and port together. That works when every client reaches one listening port. With the web entrance on 19731 next to the TCP port, though, the kernel may hand a browser and a TCP client on one host the same local port, since their connections differ only in the server port. The two then share a name. I still need to look at what the room does with the second one today. Probably it either collides with the member or is treated as that member, and neither is acceptable.

The member keeps the name, because it is already in the conversation and did nothing wrong. The newcomer is the one to close. For a TCP client that means the connection simply ends in order, with no close code, so the test expects 0. For a browser it means a close frame before the end. I pick 1013, "try again later", because the page treats it as a reason to connect again at once. A new connection gets a new local port, so the clash does not repeat. I also want the refusal to appear on standard error, so an operator can see why a browser bounced.

The close frame may carry a reason, and a control frame's payload cannot exceed 125 bytes. With two bytes of code, the reason has to stop at 123 bytes. That belongs in the frame encoder's own test. A 200-byte reason with 1013 should come out as a frame whose 125-byte payload holds the code and the first 123 bytes. That way a long message explaining the refusal cannot produce a broken frame.

To reproduce the clash on purpose, the loopback client needs a new option, reuseAddress, which sets SO_REUSEADDR before binding. Two clients so marked can then share a local port toward two server ports. The new end-to-end test runs both orders, browser first and TCP first. It syncs the member by probe, then connects the newcomer to the other server port from member.port(). It asserts the addresses really match, reads the newcomer to its end, and checks that it ended cleanly with the expected close code. It then probes the member again to show it is still served. After both rounds it looks for "a newcomer was turned away" in the server's standard error. The file's header comment gains a phrase for this case.

While I am here, the end-to-end request and frame tables repeat what the unit tables already pin down. Each end-to-end case costs a real connection to a real server. So I keep only what needs the wire. For requests: the root page with 200, a header too large to fit, read over several reads, for 431, and a foreign Origin for 403. For frames: one protocol error, the oversized frame, and the client's own close code, which shows the code reaches the wire even while the client is still sending. The answer table keeps only enough origin cases to show the answer follows the origin table. The odd-case spellings move into the origin-matching table itself: upper-case scheme with a padded port, https, and null.

I also drop the end-to-end check of the page's Content-Security-Policy and Content-Type headers. Before that, I still need to confirm those headers are checked in the answers' own tests, and add them there if not.